Mixing a run of pixels across weighed texel columns is slower than it needs to be on AVX2 when the run is magnified. In that case each pixel steps less than a texel, so every pixel's texel and its right neighbour come from a small, contiguous stretch of the row. Today they are still fetched pair by pair through memory. I want that common case gathered much more cheaply, with results that still match the SSE2 path bit for bit. The test that compares the two kernel sets should also cover magnified runs, both rising and falling, right up to the last column.

Right now `MixAt` subtracts 128 from the pixel positions, shifts them down by 8 and subtracts `first`. It stores the resulting column indices into an aligned stack array and hands that array to `LoadPairs`, which fetches each left/right pair in turn. For AVX2 that is eight pair loads, plus a store and reload of the indices, for every register of pixels. That cost is the same whether the pixels jump around or crawl along the row a fraction of a texel at a time.

When a run is magnified, eight consecutive pixels span fewer than eight texel columns. Every index in the register then lies within 0..7 of the lower of the first and last lane. Two unaligned loads of eight columns, one at that lowest index and one a column further, cover every left and every right texel. `_mm256_permutevar8x32_epi32`, fed the offsets from the lowest index, places each one in its lane. So I want a `GatherPairs` that takes the columns still in a register. It takes the fast path when all offsets fit and otherwise falls back to storing the indices and calling `LoadPairs`. I check the offsets with an unsigned max against 7 and compare for equality, so a negative offset, which reads as a huge unsigned value, also fails the test. The SSE2 version just wraps the old store-and-`LoadPairs`, so both sets share the `MixAt` code. I keep the fallback rather than always gathering with `_mm256_i32gather_epi32`, because scattered or minified runs still need correctness. The permute path only pays off when the spread is small, and comparing the ends is cheap.

The catch is reading beyond the run. A load of eight columns starting near the end of the weighed columns can run up to seven past the last valid one. Those values are never selected, but the memory has to exist. So the contract on `mixAndWriteRun` needs a slack constant, `kSpanKernelSlack` = 8, with a documented promise that `weighed` has that much room past its last column. `BlendedRow::columns_` has to grow by the same amount. Any other caller that hands weighed columns to this kernel probably needs checking for the same allowance.

There are two edge cases. First, a run that falls rather than rises puts the lowest index in the last lane, not the first, which is why I take the smaller of the two ends. Second, the last pixel can sit right at the last column, and then the load at lowest+1 reaches furthest past the run's columns.

The test has to change in two ways. The weighed buffers it builds must carry the slack, or the new loads would read past the vectors. And it has to actually drive the fast path. Alongside the existing scattered positions, I add a magnified pass. It picks a signed step of at most 230/256 of a texel per pixel and lays the pixels out so they end near the last column when rising, or start there when falling. Each position is clamped into [0, reach-1] so every pixel's right neighbour stays valid. `std::clamp` means including `<algorithm>`.

Both passes must still produce identical SSE2 and AVX2 output and leave the guard pixel after the target untouched. The failure message should say which pass failed.